When the administrator login refuses everyone because the settings file has a fault, it is meant to warn that a password written in the clear is still sitting in the file. Today that warning appears only when the password is at the very spot that is faulty. If, say, the username line is malformed but a valid password=... line sits below it, the refusal says nothing about the clear password. Whenever login is refused for a file fault, it should say so if a clear password may be anywhere in the file. Unreadable files should get a warning worded for unknown contents.

At present each refusal in the AdminLogin constructor decides on the "stays in the file in the clear" note by looking only at what caused the refusal. For a misplaced section it asks whether that one section has kClearKey. For a line that is no name=value line it runs MayHoldPassword on that line's text. For an unknown key under [admin] it runs MayHoldPassword on the key. So a file whose second line reads "username: chief" while the third holds "password=s3cret" is refused, yet the note is left off because "username: chief" does not contain "pass". The same gap shows up when settings sit under the wrong header and the password is in another section.

The question the note answers concerns the whole file, not the faulty line. I mean to write one helper that asks it once. It returns true if any section name from SectionNames has kClearKey, or if any entry in UnreadLines has text that MayHoldPassword matches. The misplaced-section and malformed-line branches then use only that helper. The unknown-key branch keeps its own MayHoldPassword check on the key and ORs in the helper, because a misspelt key such as "passwrod" may carry the password even though the file has no real password key. Extending each branch's local check one case at a time would leave the next fault kind open to the same gap.

Whether SectionNames includes the unnamed part before any header still needs a look. If it does not, a password written there before any header would go unmentioned in the misplaced-section case. For a file that cannot be read, nothing of its contents is known. So the note there should not claim that a password was written. It should say that any password in the file stays there in the clear. That applies only when the path is a regular file.

A test should run a spread of bent files: CR-only endings, a byte-order mark, UTF-16, a colon or a blank for the equals sign, a colon in the username line, and a misspelt key. It should check that each one either admits chief with s3cret or refuses with the expected text. Where a clear password is present, the refusal must include the note. The file must be left unchanged, and the default administrator must never get in.